The Fig. 6-6 roof coefficients dialog loads, validates and stores its boxes without going through the message service its host supplies. Any message raised while reading or writing the workbook cells, or while checking the boxes, should reach that service. Today it cannot.

Today Fig66Dialog::load, validate and store call LoadFig66, ValidateFig66 and StoreFig66 with only the state and the wind workbook. Underneath, those functions reach helpers such as CellText, LoadQi, LoadParapet, CheckBoxes, StoreQi, StoreParapet and data::SetNamedSingle, and none of these receives a message sink. Those helpers are moving to take a ui::MessageService explicitly. The Fig66 model functions therefore have to take one too and pass it through. The dialog already has messages(), so I forward that on all three calls. I am threading the service explicitly rather than keeping an implicit global, so each caller decides where messages go.

The header declarations and the model bodies change to match. Every test caller must also pass a service, and the project fixture's messages member provides one. Those tests include the Fig66Model load and round-trip tests and the Fig66 and Fig610 end-to-end tests. They should still pin down the same behaviour: loading formats each box by its pattern, validation returns an empty string on good input, and storing then reloading gives back the same values. The Fig610 dialog probably needs the same change to its calls.